When a scheduled task's cron job runs, it starts in the home folder. It then misses the redirection file that the program found in the folder it was started from, so the job looks for its tasks in the wrong place. The job should keep finding the same redirection file the setup used when it scheduled the task, without the user having to set VELMORA_REDIRECTION_FILE by hand.

Today ModuleRedirectionFileName finds a module's redirection file in one of several places, including the start folder gStartDirectory. It throws ERedirectionFileNotFound when it finds none. TaskJobEnvironment passes VELMORA_REDIRECTION_FILE on to the job only when that variable is set in the environment. A file picked up from the start folder is therefore lost once cron runs the job from home. I want a helper that returns the found path only when it was not the .red file beside the module, since a job would find that one anyway, and when its parent folder equals the normalized start directory. In every other case, and when nothing is found, it returns an empty string.

The scheduler calls it for the velmora-tw-import module next to ExecutablePath(), and only when VELMORA_REDIRECTION_FILE is not already set, so an explicit setting wins. Tests should cover four cases: a file in the start folder is returned, a file beside the module gives an empty result, having no file gives an empty result instead of an exception, and path comparisons stay correct when the paths carry "." or ".." parts.